Today, find_arms and find_grips hand back each answering port as one flat tuple: the port, followed by the raw fields of what the device reported. Callers have to know the field order, and an arm's UUID arrives as raw bytes. Each result should instead pair the port with a proper record of the device's identity or information. That record should match what an open Arm reports, so discovery and connection agree.

Right now Find probes every port on its own thread. For each probe that answered, it builds a tuple by concatenating a one-element tuple holding PortText(probe.port) with either ArmIdentity(probe.arm) or GripInfo(probe.grip.info). The result is a flat tuple with positional fields and no names. Arm's identity property is being moved to a record built with Record and a class the Python side supplies, and ArmIdentity will yield a uuid.UUID rather than bytes. If discovery stayed flat, the same device would be described two different ways. So I will have Find take a record class and return a pair (port, Record(record, fields)), using ArmIdentity or GripInfo as before.

I prefer passing the class in from Python, as Arm's constructor now does, over building names in C++. It keeps the record types defined once, on the Python side. find_arms and find_grips each gain a third argument, identity and info respectively, which Find forwards. The Python wrappers that call these bindings probably need updating to pass their classes and to unpack pairs instead of flat tuples. A test should check three things. Each entry is a two-tuple of the port text and an instance of the given class. An arm's uuid field is a uuid.UUID. Ports that do not answer are still left out, in port order.